Ending a dialog is done differently from form to form. Some call a free helper that takes the dialog pointer, and the about box sets the return code and calls EndDialog by hand. Layout code also hard-codes padding values. The dialogs should share a single consistent way to close with a result, and a single padding convention, so every form behaves alike.

Right now FormAddStock closes through EndDialogWith(this, code), a free function from dialog_support.h. It does this in its add-selected path, its manual-add path and its cancel path. FormNotification and FormCost work the same way, and FormCost also uses EndDialogSoon(this) when no quote is found. FormAbout skips the helper and calls SetReturnCode then EndDialog directly. The generated frames derive straight from wxDialog and call GrowToFit(this). Their padding is the literal 5, or 10 for a wider gap, and their button rows are built by hand. I'm moving these behaviours into a shared dialog base class, FrameDialog, as member functions. Then each form calls Finish(code) or FinishSoon() on itself, the include of dialog_support.h goes away, and the padding and centred button row come from the base.

Here the job is mechanical. Each EndDialogWith call becomes Finish with the same value: added ? 1 : 0 in both add paths, and 0 for cancel. The include goes too. I still need to check that this form's frame class derives from the new base. If it doesn't, Finish won't resolve. A test, or manual use, should confirm the return codes are unchanged: 1 when stocks were added, 0 otherwise.